The found-count label above the list can grow long, for example "4 Videos Found — 2 new, 2 kept, 2 gone against dig …". When it does, it runs under the source choice. It should stop where the source choice begins, and the full text should still be readable somewhere.

Today `updateFoundLabel` builds the count with the keeper message and the marks summary and passes the whole string to `Label2->setText`. The wait notice in `sourceFetcher`'s `onWait` does the same, then calls `adjustSize`. Nothing limits the width, so the label grows past `Source->label`. I'll send both paths through one helper. It elides on the right to the room between `Label2->x()` and `Source->label->x()`, minus a small gap. It puts the full text in the tooltip only when something was cut and clears the tooltip otherwise, so a stale tooltip from earlier can't linger. Eliding is better than wrapping here because the row height stays the same.

The tests that read `Label2->text()` break once the text can be cut. That includes the dig-comparison check in this file and the history test. So the test fixture gets a reader that returns the tooltip when there is one and the label text otherwise. The tests then assert on what the user can actually read, whatever the window width. The include order in the form file gets tidied while I'm there.